When a row is written back, the check that it is unchanged on the server lets a change of letter case alone pass as no change. Someone else's edit to a name, serial or remark can then be silently overwritten. Text columns should compare exactly.

Today UnchangedCondition builds one "IS NOT DISTINCT FROM ?" clause per known column, the same for every type. For text columns the comparison runs under the column's own collation, and that collation can treat values that differ only in case as equal. So a concurrent case-only edit goes undetected. The fix is to add COLLATE "C" to text columns only, so they compare byte for byte. Amounts and keys stay as they are, because a collation does not apply to them.

To know which columns are text, I need a TextColumns function next to AmountColumns in the schema code. The loop in AmountColumns already parses each column's declared type, so I factor it into a helper, ColumnsOfType, that takes the type word. AmountColumns then asks it for REAL, TextColumns for TEXT, and both are declared in the header. Lookup is case-insensitive, like HasColumn. A test should check that TextColumns returns the TEXT columns in declared order. It should also check that a row whose text changed only in case fails the unchanged check.